Checking a vehicle's move against the detector index costs more than it should on every step. Each call searches the whole stretch list from scratch to find where the move begins, even though a vehicle moves steadily forward and its last move already ended close by. When a move reaches more than one detector, the reached detectors are also sorted and deduplicated each time. This is a hot path in the simulation. The check should get cheaper with no change in what detectors hear: each reached detector is still called exactly once, in list order, whatever the number of detectors.

Today `checkWatching` calls `endingFrom(p0)`, which runs `std::lower_bound` over all of `m_vReach` by `last`. It then walks forward while `firstFromHere <= p1` and collects into `m_vReached` each detector whose own `first` is at or before p1. If more than one is collected, it sorts and uniques them so each is called once, in list order. After calling them, it scans forward from `from` to the first stretch ending at or after p1, and uses that to set `detectorCheckFrom`. That last scan is already short, because the next move starts where this one ended. So the binary search mostly re-finds a spot the previous call had already reached.

My plan is to let the vehicle remember that spot. A new unsigned index on `Vehicle` holds `next - m_vReach.begin()`. The following call starts a linear walk there instead of searching, and `endingFrom` becomes "from this iterator, step while `last < p`". The same helper then serves the p1 scan too. This relies on the vehicle's previous checked move having ended at or before the new p0. From the noted stretch, only a move or two of stretches lie before p0. I clamp the stored index to `std::ssize(m_vReach)` so a stale value can never step past the end. Because every lane of a direction has the same stretches, the index stays meaningful when the vehicle changes lanes. I still need to check that this holds for every place a vehicle's index is used.

For deduplication, a sort costs too much when a few detectors are reached. When `m_vWatching` has at most 64 entries, every detector number fits in a `std::uint64_t`. OR-ing bits dedupes for free, and taking bits off with `std::countr_zero` and `reached &= reached - 1` gives ascending order, which is list order. Above 64 I keep the existing vector path, and I always sort it rather than only when the size exceeds one. Both branches call `passCheck` directly, so the shared loop after them goes away.

The remembered index must go back to zero wherever the position does. `resetPositionState` already resets `detectorCheckFrom`, so `detectorReach` is reset next to it. Any other place that moves a vehicle backward probably needs the same care, and that still needs a look. The header comments for `endingFrom` and `m_vReached` need updating to match.

A test should pin down the contract both branches share. Each reached detector hears a move once, in list order, and the index agrees with calling every detector directly. Listing detectors against road order, with two at each position, shows both ordering and duplicates. Running it with 5 and with 70 detectors covers the bit path and the vector fallback. The test then compares each setup's shared log of (time, id) and checks that the log has at least as many entries as there are detectors.